The clearance test can leave out only one element, or stop at one record, through a single signed argument. Callers that move an element together with its pad-group members or its double-sided partner need several elements ignored at once. Otherwise the test reports the element's own companions as collisions.

Today pgeo_space_test takes one int32_t excluded and overloads its sign. A negative value means the walk over pcb_first_element/pcb_next_element stops at record -excluded. A positive value means that one record is skipped. That cannot express "skip these three records", and it cannot express stopping and skipping together. I want a second entry point that takes an explicit stop record (0: never stop) and a pointer-plus-count list of records to skip. The existing function becomes a thin wrapper that decodes its signed argument into that form, so current callers keep their behaviour unchanged. The header needs <cstddef> for size_t.

I'm not using a std::vector parameter. Callers probably hold small fixed arrays, and a raw pointer with a count keeps the header light. A linear std::find is fine for a handful of records. A zero count must not dereference the pointer. The wrapper still passes a valid address, but count is 0 when nothing is excluded. Tests should check that a negative argument still stops the walk at that record and a positive one still skips it. They should also check that a list of several records skips each of them, and that stop and exclusions together behave independently.